The code that attaches to an existing window refers to the user-supplied window string (from the command argument, `vykwindow` or `WINDOW`, or the word read from a named file) as a "spec". That is vague and reads like a generic specification rather than the thing it is: a textual description of a window (pixmap, size, colormap, optionally the shown window). I want that string named and described consistently as a window description in the parsing helper and in the attach routine. Parsing, accepted forms, limits and error messages must not change at all.

Today `gx_attach_window` keeps the user's window string in a local 80-byte buffer called `spec`. It fills the buffer from `items[1]`, `vykwindow` or `WINDOW`. If the first character is neither a digit nor '+', it treats the buffer as a file name, or as a `w`/`W` shorthand that maps to `vovadev.<n>` or `vovadev.win`. It then reads a word from that file back into the same buffer, and finally passes it to `read_spec`, which parses the '+', "0x" and decimal forms into root, pixmap, width, height and cmap. Inside `read_field`, a comment says that any unexpected character "ends the specification".

The problem is only one of naming. `spec` is used for a value that is really a description of a window. The same short name inside `read_spec` and in the caller hides what the text holds, especially in the branch where the buffer first holds a file name and is then overwritten with the word read from the file. Calling it `desc` in both places, and saying "window description" in the `read_field` comment, makes the code say what the string is.

I keep the function name `read_spec` and its header comment as they are, since renaming the function would ripple to any other callers, and I haven't checked for those. This is a local rename of a parameter and a local variable, which cannot affect anything outside the file. The buffer size, the `copy_text` calls, the digit and '+' test, the `w`/`W` handling, the `with_root` check on the first character, and the validation (n == 0, pixmap == 0, width and height below 1 or above 32767) all stay exactly as they are. So do both `MESS_print` messages.

The edge cases are about not changing behaviour by mistake. Every read of the buffer must be renamed together, including `spec + 1` in the `strtol` call, `spec[1]` in the shorthand test, and the `spec[0] == '+'` check after parsing. Otherwise the build either fails or, worse, picks up a different `spec` from an enclosing scope if one exists. I'll grep the file for any remaining `spec` identifiers once I'm done. Comment text that legitimately says "specification" elsewhere can stay.

No new test is strictly needed, since behaviour is unchanged. Existing coverage should still pass, and it would be worth confirming that it pins down a few cases. A "+"-prefixed description should set the root and the other four fields. A "0x" form and a plain decimal form should each parse the pixmap, size and colormap. The `w3`-style shorthand should resolve to the `vovadev.3` file. An empty string should fail with "window id not specified".